A week column with many timed events draws slowly. For every event it works out the day's midnight and the next midnight again, along with each moment's clock hours, even though these are the same for the whole column. Columns should draw faster, and it should be possible to draw several at once off the main thread. The spans the events get on the day must stay exactly as they are, including on 23- and 25-hour days.

Today hourSpanOnDay turns start and end into clock hours through MyDate. It clamps the span to 0 and 24 and then, when a day is given, calls day->startOfDay() and dayStart->nextDay()->startOfDay(). It sets bottom to 0 when the end reaches the next midnight and top to 24 when the start lies before the day's midnight. Using the next midnight and not 24 hours on is right for clock changes. But a column drawing many events pays for all that calendar work once per event, and it ties the computation to MyDate objects, which I would rather not touch per event from drawing threads. So I'm adding a static hourSpanWithin that takes plain values: a Moment (hours plus QDateTime) for start and end, and the two midnights as QDateTime. A column can take these once per draw and reuse them. hourSpanOnDay keeps its signature and delegates when a day is given.

When there is no day, only the clamping applies, with no midnight tests. I keep that branch separate so its behaviour stays the same. In the delegated path the midnight tests decide first and the clamping is the fallback, which gives the same results as clamping and then overriding. A test should check that both functions agree for these cases:
- events that start before the day, end after it, or lie within it
- nonzero offsets
- an end exactly at the next midnight
- a clock-change day